Running clang-format over this source reflows the two button-design tables, kCommandButtons and kPeriodButtons. It destroys their hand-aligned columns and the header comment that labels each column. I want the formatter to leave these tables exactly as laid out, so they stay readable as a grid. The rest of the file should still be formatted normally.

The file holds two arrays of ButtonDesign entries, one for the record commands under the fields and one for the period buttons inside their frames. Each row is padded by hand so that the pointer-to-member, caption, tool tip, left, top and width line up under a header comment naming those columns. The long tool-tip strings push rows far past any usual column limit. clang-format will probably rewrap the braced initializers and collapse the padding, and then the header comment no longer matches anything.

I plan to put a clang-format off/on comment pair around each table separately, rather than one pair around both. That keeps the explanatory comment between the tables under the formatter. Changing the project's .clang-format options (a larger column limit or AlignArrayOfStructures) is the other option, but it would touch every file and might still not keep this exact spacing. The data itself stays as it is. The check to run is clang-format on the file: it should report no changes inside the two tables, while the code outside them is still formatted.